The wizard's window-free tests and their neighbours carry more than they need. There are comment blocks that restate what the next line already shows, and one-use aliases and helpers that a reader has to look up before they can read a single case. In the wizard test, the outcome table names its enum through a local alias called `Outcome`. The installation tests have their own `Outcome` type, so the name reads as that type when it is not. I want the tests to say the same things more directly, with every case and expectation left exactly as it is.

The wizard test file opens with a three-line header that lists what it covers: path forming, reading the worker's state, the pausing poll loop, and launcher files. It can say the same in two lines. Inside `TargetPathRules`, two comments explain the `templateListEntry` and `descriptionDocumentPath` expectations ("one final separator goes", "exactly one separator"). The expected strings already show this, since `/a/b//` becomes `/a/b/` and both `/t` and `/t/` join to a single slash. Those comments only repeat the data, so I drop them.

The real problem is in `InstallOutcomeRules`. It declares `using Outcome = InstallOutcome;` and writes `Outcome::kRunning` and the like throughout the tuple table. The installation tests' shared header defines a `struct Outcome` with `result`, `code`, `progress` and `message`. A reader who knows that struct sees `Outcome::kFailed` and probably takes it for a member of the wrong type. The alias saves only a few characters per row. Spelling out `InstallOutcome` in the tuple type and in every row removes that doubt. The table gets a little wider, but the column comment and the two per-row notes (the cancel not yet seen, the cancel that comes too late) stay. The closing note about a worker that ended without a result also stays. These comments carry meaning the values alone do not give.

In `InstallSession`, the two-line comment about what `record` does can become one line that names `list`, the single file it is set in, what could not be saved, and both lists. The lambda and what it returns stay the same.

The same cleanup applies in the neighbouring files, and the edits have to stay consistent with each other. The shared installation header loses `file_time`, whose only caller was the default `KitFile::time`, and that default becomes `EpochToFileTime(kT)`. I still need to check that nothing else calls `file_time` with extra ticks before removing it. The `FaultyInstaller` alias also goes, and `InstallTest::install` names `BasicInstaller<FaultyKit, FaultyFileSystem>` directly. In the file-handle tests, the anonymous-namespace `openPath` wrapper is inlined. This brings a real difference: the wrapper used `EXPECT_EQ`, so a failed open went on with an invalid handle. The inlined form can use `ASSERT_EQ` and stop the test there instead. A one-statement loop body can lose its braces.

None of this should change behaviour, so the check is simply that every test still compiles and passes with the same cases. The outcome table must keep all eight rows, with the same codes, progress, finished and cancel flags, and the same expected `InstallOutcome`. The kit file time must come out the same as before, which holds because `file_time` with zero extra ticks returned the `EpochToFileTime` value unchanged. I should also confirm that the handle tests' sparse-file and time round-trip checks still run over the same four second values.